Verified replays are kept on the server but nobody can reach them. The site should let a visitor download the replay behind any verified result, and also read what it proved: the name and score. Leaderboard rows should carry each result's number so the site can link to them. Unknown and unverified results must serve nothing, so that only replays that actually played back to their result are published.

Today the store interface has KeptReplay, which returns the replay for an id, or an empty string when there is none. It tells me nothing about whether the result was verified, and it says nothing of the name or score. Best returns name, score, country, time and the verified flag, but no id, so a leaderboard page has nothing to build a /replays/ID link from. I could have the page call KeptReplay and then look the row up separately. It is cleaner to add one call, VerifiedReplay(id), that returns an optional holding the id, name, score and replay bytes, and is filled only when verified is set and a replay is stored. A single query then makes "unknown", "unverified" and "no replay" all come back as nothing. I also add an Id field to TResultRow that Best fills, which means selecting id in both the SQLite and the Postgres queries.

Both stores need the override. In Postgres I want the replay as raw bytes, so I ask for binary results, and that means decoding id and score from big-endian. The score has to go through uint32 so that negative values keep their sign. The page code that answers /replays/ID and /replays/ID.json also still needs a look. Tests should check that a verified replay serves its exact bytes, that the JSON carries the name and score, and that an unverified result gets a 404.